When a game runs headless for its own sake, nobody looks at the presented frames. Yet every present still copies the whole back buffer into a kept last frame, which costs time each frame. Let such runs skip keeping that copy. Tests that inspect the last frame should keep working as they do now.

Today HeadlessPlatform::Present reallocates lastFrame_ whenever the back buffer's width, height or format differs. It then blits the whole back buffer into lastFrame_ with kBltNoColorKey and bumps presents_. That copy is the point when a test reads LastFrame(), but it is wasted work when the headless platform is just hosting a game with no observer. I'll add a keep-frames switch, on by default so existing callers and tests see no change, with a setter SetKeepFrames. In Present, I'll move the count increment ahead of an early return when keeping is off, so PresentCount stays accurate either way.

An edge case is turning keeping off after frames were presented. lastFrame_ then stays at whatever it last held, and the header comment should say the frame is kept only when enabled. Tests should pin that PresentCount still advances with keeping off, and that LastFrame is updated with the default setting. Where the game-running code should turn keeping off probably still needs a look.